The help window's list of other pages that hold the find words goes stale when the reader moves to a new page. After a click in the list, an F1 from another window, Contents, a link, or Back/Forward, the list is still built around the page that was just left. That page is missing from the list, and the page now shown may be listed as "another" page. The list should always leave out the page on screen and include every other matching page, however the reader got there.

Today the browser's sourceChanged signal runs a lambda that calls updateTitle and listOtherPages with no arguments. listOtherPages probably decides which page to leave out from browser->source(). While QTextBrowser emits sourceChanged, source() still names the page just left, because the history is updated only after the signal. So every navigation builds the list against the old page. The page left is hidden, and the page now shown may appear in its own list. The find field's textEdited path calls listOtherPages too, but there the browser is not moving, so source() is correct.

The simplest fix is to pass the page in. listOtherPages takes a const QUrl& of the page shown. The sourceChanged lambda takes the QUrl the signal carries and passes it on. The textEdited handler passes browser->source(). Deferring the work with a queued call until after the signal would also get the right source(), but it adds timing to reason about, and the tests would have to wait for events. The signal already hands over the new URL, so I use it. updateTitle probably reads the source too, so it may still lag and needs a look, but the list is what this task is about.

The test should open one page, type a word that several pages hold, and check the list after every route. That means a click in the list itself, a second showHelp call, Contents, a link with a fragment (two.html#end), Back, and Forward. Each time the shown page should be absent, and the page just left should reappear when it holds the word. The fragment link matters because the comparison must match the page, not the whole URL.